The per-tile scoring routine builds with GCC but not with Clang. Its vector lane shuffles use a builtin that only GCC provides, and it reinterprets vectors between 16-bit and 64-bit lane layouts through a pointer cast. The helper that sums the lanes is also forced inline into a caller that may be compiled in more than one form. I want this file to build cleanly with both compilers and to give exactly the same scores as now. Any builds or benchmarks made with Clang are blocked until it does.

Today `add_tile_scores` walks the villain codes in steps of `CODE_LANES`. It loads one villain vector `b` through a small `load` helper and scores four hero rows through a lambda: each hero vector is clamped from below by `b` and from above by `b + 2`, then added to `sum0`…`sum3`. `villain_sum` collects `b` along the way. Once the loop ends, the always_inline helper `add_up_lanes` takes the four differences `sumK - villain_sum` and reduces each to a single total in lanes 0, 8, 16 and 24. The caller then adds `all[8 * k]` into `scores[first + k]` for `k < lanes`.

The trouble is all in how that reduction is spelled. `__builtin_shuffle` is a GCC extension that Clang does not accept. `as_codes` and `as_quads` convert between `CodeVector` and `QuadVector` with `reinterpret_cast` on a reference, which is type punning that relies on lenient compiler behaviour. The helper carries `always_inline` so it lands in every compiled form of its caller. With Clang that arrangement can probably fail outright if the forms carry different target attributes, so I would rather not depend on it.

I'll write the reduction straight into `add_tile_scores` with `__builtin_shufflevector`, which both compilers accept (GCC from version 12). Every reinterpretation becomes `__builtin_bit_cast`, which is defined behaviour and costs nothing at run time. This removes the helper and its inlining attribute entirely. I could instead keep the helper and put `#if` branches around each shuffle, but that leaves two spellings of the same permutations to keep in step. Inlining the code is less indirection than fixing up the attribute. The permutations themselves do not change. The 64-bit shuffles take indices {0,1,2,3,8,9,10,11} and {4,5,6,7,12,13,14,15} to pair halves, {0,1,4,5,8,9,12,13} and {2,3,6,7,10,11,14,15} to pair quarters, and {1,0,3,2,…} to swap within pairs. After those come the two 16-bit swaps. One difference is that `__builtin_shufflevector` takes its indices as literal arguments, not as a mask vector, so the single-input shuffles pass the same vector twice.

While I'm in the loop, I'll drop the `load` helper and the capturing lambda. All five vectors get loaded up front with `memcpy`, and the max/min written out per hero. The lambda captured by reference and returned a vector. That works, but spelling it out flat leaves nothing for either compiler to see through. Each clamp and add stays identical: `a > b ? a : b`, then `< top ? : top`.

Some edge cases need to keep behaving exactly as they do. When fewer than four heroes are active, `lanes` limits which of the totals are written, and the unused sums still get computed harmlessly. The loop still assumes `n` is a multiple of `CODE_LANES`, and I don't change that. Sums in `ValueCode` lanes wrap modulo their width exactly as before, because the adds and subtracts are the same vector operations. Both type widths must stay equal for the bit casts to compile, and they do, because both typedefs use `CODE_LANES * sizeof(ValueCode)` bytes. Other files, such as the build configuration or a CI compiler matrix, probably need a look so that a Clang build actually runs.

A test should compare `add_tile_scores` against a plain scalar version of the clamp-and-subtract scoring. It should use random tiles, include a final group with fewer than four heroes, and include codes where hero values fall below `b`, inside the window, and above `b + 2`. It should also assert that each score lands at the right index `first + k`, so that a wrong lane order in any shuffle fails loudly. Running that test under both GCC and Clang pins down that the two compilers agree with each other and with the earlier behaviour.